The tapping-question code in the sound analysis layer reaches up into the sound front. Whenever a question has no player of its own, it builds a fallback player from the audio system singleton. That means the analysis code has to include and know about the sound front. The dependency should go the other way. The analysis code should work on its own, and whatever owns the MIDI player should supply the fallback. A question with no player must still behave sensibly: taps are stamped at 0 and no sound plays.

Today TTappingQuestion::player() returns m_player, or else a function-local static TSoundFrontTapPlayer. That class is a TTapPlayer defined in this file's anonymous namespace. Each of its calls goes through TAudioSystem::instance(), and all but playing sound data through its midiPlay(), for the current tick, ticks from milliseconds, output latency, striking a drum on channel 10 and playing sound data. This is the only reason the file includes the audio system header. It ties the analysis module to the sound front, which is the layering problem.

I plan to drop that class and keep a file-level TTapPlayer pointer, s_defaultPlayer, with a static setDefaultPlayer() that sets it. player() then returns m_player, or otherwise that pointer. I prefer this to injecting the player at every construction site, because most questions never set one. A process-wide default set once by the sound front matches how the singleton was used before. The header comment on setPlayer changes to say "the default player". The new declaration should state that the default is null until the sound front installs its MIDI player's.

The edge case is that player() can now return null. Every caller that dereferences it needs a look, to confirm it treats null as "stamp at 0, no sound" rather than crashing. The old class already returned 0 and did nothing when there was no audio system. The sound front's side probably needs its own TTapPlayer that calls setDefaultPlayer when it is made, and that code probably clears it on teardown. The existing test that checks front.player() is non-null must create the sound front first by calling TAudioSystem::instance(), from the header's new location. A test should also pin down that, with no default installed, a question's player() is null.